Each fuzz target that drives the link repeats the same per-run setup and teardown by hand. It silences the log, installs a null connection as the current one, and at the end releases the looper and the connection. This is easy to get wrong, and a target that returns early would skip the cleanup. I want every target to get this setup and guaranteed cleanup from one shared place.

Today this target opens with a LogCapture, makes a Reference<NullConnection>, and calls setCurrentConnection. It ends with releaseLooper and releaseConnection. The legacy-proxy target copies the same lines. Both rely on reaching the bottom of the function to clean up. I'll move this into a scoped object in the shared fuzz support header, next to NullConnection. Its constructor captures the log and sets the connection. Its destructor releases the looper, then the connection. Each target then holds one local and takes a raw NullConnection pointer from it for buffer access. I prefer a destructor over a helper pair of calls because the order is then fixed and no exit path can skip it. The header will need link/looper.h and log_capture.h. The targets drop their own include of log_capture.h.

One ordering matters here. The Answering hooks array is currently declared after the looper is set up, yet the looper may still refer to those hooks when it is released. Once release moves into a destructor, the hooks must be declared before the link object. Locals are destroyed in reverse, so this lets the hooks outlive the looper, and a comment should say so. The endpoints are nulled explicitly before the link goes away, as before. A test should check that repeated runs leave no current connection or looper behind between inputs.